Enter and Return do nothing on a focused button anywhere outside a dialog. On the main screen, in Help and in Setup, a keyboard user has to use Space instead. Clerks at the counter expect Enter to press the button they have tabbed to, and the keypad's Enter should work too. This must not change what Enter already does in a line edit (Calculate, Add, Save), and it must leave Ctrl+Enter and similar keys alone.

Qt presses a focused push button with Enter only when the button sits inside a dialog. Everywhere else Enter reaches the button and is ignored, while Space works. I don't want to set this button by button, because tool buttons and any button added later would be missed. So I'll put one event filter on the QApplication that sees every key press before its widget does. It acts only when all of these hold: the key is Return or Enter, there are no modifiers apart from KeypadModifier, the watched object is a QPushButton or QToolButton, and that button has focus, is enabled and is visible. It then calls click() and consumes the event. Everything else passes through, so a line edit keeps its own Enter behaviour. An auto-repeated key is consumed without clicking, so holding the key presses the button once. The function that installs the filter is declared in the header and looks up an application child by object name first, so calling it a second time does nothing. Startup code still has to call it before the first window is shown, probably in main and in the test fixture.

The test should walk the main header, Help (about, back, close) and Setup (open, exit). At each step it focuses the named button, checks that nothing has happened yet, then presses either Return or keypad Enter with KeypadModifier, and waits for the view to change.